Several common phrases get the wrong pitch accent. Accented ichidan verbs fall one mora too early before ない and before れば: we say タ'ベナイ and タ'ベレバ, but it should be タベ'ナイ and タベ'レバ, with the fall where the dictionary form has it. A time noun used as an adverb only starts its own phrase before a suru-noun, so 昨日友達と runs together instead of キノ'ー/トモダチト. A noun accented on its last mora keeps that fall before の, giving ツギ'ノ where ツギノ is right. These errors are audible in the rendered speech, and learners copy what they hear.

Right now `fallsEarlier` treats past, negative, te and contracted-te forms the same way. For an ichidan verb of two morae or more, `joinNucleus` moves the nucleus back by one whenever it sits on the last mora before such a word. Because `isNegative` is in that list, 食べない comes out as タ'ベナイ. Further down, a separate rule moves the fall one mora back before a conditional ば when the nucleus is at `before - 1` and the verb has three morae or more. That rule produces タ'ベレバ and デ'キレバ. Both results match the te and ta pattern, but ない and れば do not follow it. Their fall stays where the dictionary form puts it. So I will take `isNegative` out of `fallsEarlier`, rewrite its comment to say why, and delete the conditional rule completely rather than adjust its numbers. The て, た and てる behaviour stays as it is, and so does the one-mora exception (ミ'タ).

The phrase break for time nouns needs a different kind of fix. The current test in `joins` asks whether `prev` is a noun with the adverbial subclass and `w` is a suru-noun. That is too narrow on the second half, because キノ'ー/トモダチト also needs a break and 友達 is not a suru-noun. It is also too loose on the first half, because 朝 in 朝ご飯 is tagged adverbial too, and widening `w` to any noun would split オヒルゴ'ハン. The part of speech alone cannot tell the adverb 昨日 apart from the first half of a compound. For that reason `AccentWord` gets a `standsAlone` flag, and `joins` will break whenever `prev.standsAlone` is set and `w` is a noun that is neither a suffix nor a dependent noun. Excluding suffixes keeps ミッカマ'エ together, and excluding dependent nouns keeps forms like こと and の attached.

The flag has to be set wherever the tagger turns dictionary entries into `AccentWord`s. That is outside this function and I still need to check it. The tagger is being extended to carry the dictionary's group field, the inflection and the base form. It will also map an organisation reading of 毎日 back to the common word, so that the flag can be decided from real information. Until that is in place the flag stays false, and a time noun would then join every following noun, including the suru-nouns it splits from today. So the two changes must land together.

The rule for の goes into `joinNucleus`. It sits after the dependent-verb case and before the ない-after-する case. When `w` has the adnominal subclass, `prev` is a noun, the nucleus is exactly at `before` and `before >= 2`, the phrase becomes flat. That gives ツギノ and キュートーキノ. A single-mora noun keeps its fall, as in メ'ノ, and the `before >= 2` bound exists for that case. A flat noun is not touched because its nucleus is 0. A noun whose fall comes earlier than its last mora is also untouched, since the rule only applies when `nucleus == before`.

One edge I want to think about is that `before` counts the morae of the whole phrase so far, not only the noun. A compound like キュートーキ is therefore treated as one word, which is what we want here. It also means a long phrase that happens to end on a final-mora nucleus before の would lose its fall as well. That is probably right too, but it is worth listening for.

For tests, the audio pitch test's phrase list gets 食べない, 起きれば, 昨日友達と and 休み, along with a few number phrases. It should also report the mean size of the falls in semitones, so a weaker fall shows up even when the pass count stays the same. At the accent level, the tests should pin down タベ'ナイ, タベ'レバ and オキ'レバ, and confirm that タ'ベタ and タ'ベテ do not change. They should also cover キノ'ー/トモダチト against オヒルゴ'ハン and ミッカマ'エ, and ツギノ against メ'ノ.